Three items in the main window's menus do nothing today. Under View, the whole Theme submenu (Automatic, Dark, Light) is greyed out. Under Help, the Language and Send feedback items are greyed out too. Users cannot pick a dark or light look, cannot have the look follow the desktop, cannot change the interface language, and cannot send feedback from inside the program. These items should work. The theme choice should be remembered and applied, both at start-up and at once when picked. Picking a language should take effect on the next start. Send feedback should open a form. For tests and special builds, it should be possible to point the form somewhere other than the maker's web site.

The header declares Automatic1, Dark1, Light1, Language1 and SendFeedback1 as private actions. In the implementation file, buildMenu disables the theme submenu and both Help items, with comments saying each feature "comes with its own change". FormCreate also leaves a placeholder where the stored theme would be applied. None of these actions is connected to anything. The form does own objects for the tray, the saved-recording notice and microphones, so I follow that pattern. I add a forward-declared ThemeSelection, held as a unique_ptr member and built in FormCreate from the settings. The ticking and applying logic then stays out of the window class, which has grown large.

The tests need to drive and inspect the three theme actions. That means checking which one is ticked, and what the stored "Theme" value and palette are under different portal schemes and GTK settings. So I move those actions, along with Language1 and SendFeedback1, into the public section next to Help2 and ResettoDefaults1, rather than adding accessors. I add the public handlers Language1Click and SendFeedback1Click, and connect both actions in buildMenu. SetLanguageFile stores the file that the next start reads; changing the language live would mean re-running every caption. Options gains feedbackAddress, which falls back to the maker's site when empty, so a test can point the form at a local server. The status-bar LinkLabel probably moves into its own shell/ui file so the feedback form can reuse it.

Tests should cover several things. For start-up: the stored theme, with or without a portal (including an older portal), GTK_THEME and GTK's settings.ini, checking the result by style name, window lightness and ticks. Picking an item should apply the look at once and store the choice. For language and feedback: the stored language file, and that the feedback form posts to the address it was given.